The simulated Kobra device takes programming for a test tone and for arbitrary-waveform entries, but nothing can ask it what signal it currently puts out. Consumers that model the device's output need to query the active signal reliably.

Right now SimKobraDevice stores its state in m_programming under m_mutex. enableSource toggles arb entries, and there is an optional testTx, but no accessor reports the signal that results. I want one call that returns a small description of the output: nothing when disconnected, a sine when the test transmit is present and on (with its sampleRate, cwFrequency and linearGain), or else the first arb entry that is enabled and has a non-empty loaded file. The test tone takes priority over arb playback, and among arb entries the first one wins. That seems a reasonable ordering for a simulator, but I should check it against how the real device behaves.

The method takes the same lock as the setters and returns a value, so callers never hold references into m_programming. The SSignal type, with its default kind and fields, needs declaring in the header. Tests should pin down four things: the disconnected case stays empty, a test tone beats an enabled arb, a disabled or empty arb entry is skipped, and the first valid entry is chosen.